When the model builds its seed-sample columns, it reaches into the chromosome pool and decides for itself how to read an allele: from whole chromosomes, or by expanding reduced ones. That expansion rule belongs to the pool, and a second copy here can drift from it. The pool itself should answer which allele a drawn chromosome carries at a locus, and the seed sample should come out the same as today.

Right now `DrawSeedSample` fills each column by calling the file-local `PoolAllele`. That helper takes the full pool from `GetPool()` when it is not empty and indexes it. Otherwise it looks the locus up in the `MinChrom` from `GetMinimalPool()`. If the record has no entry for the locus, it returns true when the locus is among `modelLoci` and false when `modelLoci` is null or lacks it. So the model knows the pool's two storage layouts and the reduced-record default, and that knowledge should sit behind the pool's interface.

I'll have the pool answer through `DrawnAllele(index, locus)`, drop `PoolAllele` and its comment, and pass `c` directly instead of casting it to unsigned. I'm moving the logic rather than keeping a wrapper here so any other caller gets the same rule. The pool's version must keep every branch: a non-empty full pool wins, the reduced record's own entry wins next, and a null `modelLoci` gives false. I still need to check whether the `<algorithm>` include was only used for the `std::find`. A test should build the seed sample from a full pool and from the matching reduced pool, including a model locus missing from a record, and expect identical columns.